The game state is being split so that each part of the game (the heroine, inventory, weapons, enemies, devices) owns its own fields on the game form, and only a few program-wide values stay shared. The code that reads and writes state variables by name still reaches every field as a direct member of the shared state, so it no longer compiles and cannot reach the moved fields. Every existing variable name, such as AmmoPistol, AlienEnergy[2] or Shots[5].Direction, must keep reading and writing the same value, with the same range checks and error messages.

Today the scalar table maps each name to a variant of pointers-to-member of GameState: int, byte, bool, string, Side, TrainingStage and BossPhase. ScalarText and SetScalar bind a GameState& to the form and visit the variant, using s.*ptr to read or assign. The enemy arrays table maps names to pointers-to-member of type std::array<int, 5>, and GetVariable and SetVariable index through f.*(it->second). AlienShotDirection and Shots are reached directly on f, and CheatResults is read straight off the form.

The problem is that most of these fields now leave GameState. Ammo, the ready flags and Shots move to f.Weapons. Medipacks, key and flashlight move to f.Items. Movement and jump state move to f.Brixa. Training, traps, eggs, gallery time and surface and fire frames move to f.Gear. The boss phase, beam ticks, alien arrays and AlienShotDirection move to f.Foes. CurrentLevel, CurrentPlayer, Energy, SelectedItem, BlockCount, GameStarted, BossPicturePath and CheatResults stay shared. C++ has no nested pointer-to-member, so a single pointer can no longer name something like Weapons.AmmoPistol from the form.

I'll replace each pointer with a plain function pointer that takes the form and returns a T* to the variable. The variant then holds one function-pointer type per value type, so std::visit still dispatches on the value's type, and Number<T>, the bool and string branches and the range logic stay as they are. Shared fields go through a small template that returns &(f.*Field). Owned fields go through game::PartState<Part, Field>, which probably walks the form's part member and then the field. I still need to check that its signature matches the T* (*)(TFormBrixa&) shape exactly, or the map initializers won't convert into the variant. I considered storing a pair of member pointers, one for the part and one for the field. That would multiply the variant alternatives by the number of parts. std::function is heavier and adds nothing here, since every lookup is known when the program is compiled.

There are a few details to get right. In ScalarText the value comes from a const auto&, so I must decay its type before comparing with bool and std::string. Shared is a function template, so the table needs &Shared<...>, while Owned is already a pointer constant. The variant's alternatives have to stay distinct types. That depends on game::byte not being bool, which it wasn't before either. SetScalar still chooses kAnyByte or kAnyAmount by the underlying number type, and its messages stay the same. The index bounds stay as they are: 1 to 4 for the enemy arrays and AlienShotDirection, 1 to 20 for Shots, and up to 7 for CheatResults. I'll only change the paths, to f.Foes.AlienShotDirection and f.Weapons.Shots.

Other code has to follow. Tests that poke f.AlienEnergy, f.AmmoUzi, f.HasKey, f.TrapTriggered or f.Shots need the part prefix. The movement-flag clearing helpers leave GameState, so their callers need a look. Any other code in the project that reaches the moved fields on the form will fail to compile until it is updated.

A test should set each scalar name through SetVariable and read it back, both through GetVariable and through the owning part's field. That proves each name lands in the right place. It should also check that an out-of-range value, a non-number or a bool other than 0 or 1 gives the same message as before. Alien arrays at index 0 or 5 should still give nullopt. Shots[n].Direction and Kind, AlienShotDirection and BossPicturePath should round-trip.